A multi-page TIFF fails to load altogether when one page is too large for memory and the swap disk, even if its other pages are fine. The usable pages should load and be shown. The refused page should be named in the message with its reason, and none of it should be decoded.

Today the header comment of the TIFF entry describes its codes, discarded directories and circular chains. In the tests, a refused page in a multi-page file makes the load fail, and what happens to the pages read before it is left open. I want a page refused for its size to be left out of a first load whose other pages load. That covers a refusal when its directory is read and a refusal when it is turned at load. The refusals are then counted as dealt with (picture_refusals_dealt_with). The refusal text names the pages left out, as in "Page 2 of 3: Picture too large: ...". I keep other failures strict. A page decoded at load that fails for another reason, or a line the swap cannot take, still fails the whole first load and puts nothing in `list`. Keeping only some pages there would leave a partial file.

The reader needs a per-page record of what was kept and what was refused. It also needs a note limited to a few named pages, because a file can claim thousands of huge pages. decode_turned must keep its error code across free_obj, which frees nothing while an error is set. The tests should check three things. A two-page file returns 0 with one new image. The refusal reads "Page 2 of 2: ...". No lines and no swap are used. A small-disk run should draw the first page.